While a skinned window is active, its hover timer keeps running and wakes the program every 50 ms, even when no caption button is hovered or held. That costs power for nothing. The timer should run only while a caption button shows the pointer over it or is being held, and stop once the looks are back to normal. Buttons must still return to their normal look when the pointer leaves the window straight from a button. They must also show the right state when the window becomes active under a pointer that is not moving.

Right now HoverTimerWanted is true whenever the frame is skinned and active. So the WM_TIMER branch polls GetCursorPos and WindowFromPoint all the time and feeds the result to OnHoverTimer. The polling is only needed for one thing: learning that the pointer has left a button. When the pointer leaves the window directly, no mouse message reaches it. When the pointer arrives on a button, the platform already sends the window mouse messages. So I am narrowing the condition to require that a button is hovered or pressed. I am keeping the timer approach the code already uses and not adding a separate leave-tracking mechanism.

Once the condition is narrower, the timer has to be started from the points where a button can become hot. The handler that passes a screen point to OnHoverTimer (probably the non-client mouse-move path) should call UpdateHoverTimer after it repaints. Activation is a second such point: WM_NCACTIVATE can arrive while the pointer rests over a button and no mouse message follows. On activation I want to sample the pointer once. I am moving the timer's polling code into a FollowPointer helper so that WM_TIMER and the activation path share it.

A few edge cases matter. A press dragged off the button must keep the timer running. Releasing the press away from the button must stop it and must not close the window. Deactivating the window must stop it even if a button is still hovered. A unit-level test should walk those steps and check HoverTimerWanted at each one. In this file, a new CloseLeft frame-look state should make the close button hot, then move the pointer to a spot outside the window's top-right corner. The test should then expect the frame's plain corners again, which proves the timer still brings the button back.